The serve command, which runs the board as an SCPI instrument, is built into the main tool along with everything it needs, so every user carries it even if they never serve. It should move into a separate module, evm2280serve, loaded from the program's folder only when serve runs. If that module is missing, serve should fail with an "evm2280: serve: " message naming it and exit with status 2.

Today `dispatch` calls a free `serve(s, inv)` for `Command::Serve`. Before the board is opened, `execute` calls a free `checkListen(s, inv)` so a bad `--listen` address is reported first. Both are declared in the shared header next to the other commands, so the serving code is linked into the tool. To make it loadable, I want the two entry points behind one object that the module supplies, a `Server` with `serve` and `checkListen`. `execute` and `dispatch` take a `const Server*`. I prefer one object to two separate function pointers because the pair belongs together and any later serving hook fits there too. The free declarations come out of the header.

When the command is serve and no server is given, `execute` hands off to `serveFromModule()` right away, before a `Session` exists. Nothing is prepared and no board is touched until the module is available. Loading it and calling back into `execute` with a real server is probably that function's job, and its error wording needs a check. Other commands pass null and never dereference it. In the serve path the null case has already returned, so `server->checkListen` and `server->serve` are safe to call. The test goes next to the missing-DLL case in `withoutLibrary`: `serve --listen 127.0.0.1:0` from a copied folder must print an error starting "evm2280: serve: " that mentions evm2280serve, and exit with 2.